The level set step of the new game wizard cannot show every own level set. It fills its fixed rows with the choices it is given and hides the rest, so once there are more own sets than rows, some sets cannot be picked there. The step should list all of them, a page at a time. The game's levels stay at 1 and the last row leads to the next page, by key or by click. The set kept from before should stand out in yellow, and its page should open first. Otherwise players with many sets lose access to some of them.

Today the frmKeuzes constructor takes wizard_.LevelSetChoices(settings.Language), passes it to SetTexts over lblLevelSet, and hides every label and digit past the end of that list. That only works while the list fits the rows. It shows only the list as given, with no notion of which set is stored in settings.Extras.LevelSet. It also has no way to reach anything past the last row. The nine rows use the same 24-point lettering and 840-twip pitch as the other steps, so there is no room to add rows.

I will give the level set step its own smaller lettering: 15.75 points, rows from 780 twips at a 360-twip pitch. AddChoices will take points, first top and pitch as parameters, and the other steps will pass their old values. The heading keeps the 24-point bold font. Row 1 stays "The game's levels". The middle rows hold one page of own sets, and row 9 becomes a "More level sets: page X of Y" entry that turns the page. The page is filled when it is shown, not once in the constructor. That way the kept set's page can come first, and the same digit keys and clicks that pick a choice also work for turning pages. I prefer this to growing the window or adding a scroll list, because the wizard is driven by digit keys and every row needs a digit.

Edge cases follow from this design. The kept set may sit on a later page, so the first page shown may not be the one with the lowest names. It must be yellow only on its own page and white elsewhere. Rows past the last set on a page hide together with their digits. Picking a set on any page must store its name in settings.Extras.LevelSet and the set's folder, through OwnSetFolder, in settings.OwnLevelSet. Long set names must still fit in the smaller rows. The texts-fit test probably needs a page check with a long Dutch name, on both pages.

The test saves nine one-level sets and keeps "Set 9". It walks to step 4 and checks several things. The first page shows the game's levels, Set 8, Set 9, hidden rows, and "page 1 of 2". Row 3 is yellow and row 1 is white, and digit 9 reads "9". A click on row 9 brings Set 1 to Set 7 with "page 2 of 2", and row 3 is now white. Pressing 4 picks Set 3, and the test checks the quit answer and both stored settings.